The two user protocol lists on the console pages, ASU and TMC, accept any parameter reference the user types. In Base-ID mode that is an ID. Otherwise it is a group and number. The lists take the reference even when no such parameter exists in the project. The result is rows that point at nothing, which causes trouble later. Both "Добавить" and "Редактировать" should refuse a parameter the project does not have. They should tell the user which reference is missing, leave the list unchanged, and keep the spins as the user set them.

Right now the ASU page's Button60Click (add) and Button57Click (edit) only refuse a zero ID and duplicates. In Base-ID mode they check for a zero ID and then for PolzProtASUHasID or PolzProtASUHasOtherID. In pair mode they go straight to the pair duplicate checks. The rows they write use look.groupById, look.numberById or look.id. For an unknown parameter those lookups probably return sentinels such as -1, so the list ends up holding a dangling reference. The TMC page has the same gap. Button70Click only runs the duplicate checks. Button71Click also calls PolzProtTMCIdsSet, but neither one asks whether the project knows the source or value parameter.

Both pages need the same existence test, and the message should name what is missing. So I'm adding one free helper, consoleParamExists, next to ConsoleParamLookup. It takes a role word, the ID, the group and number, the mode flag and the lookup. In ID mode it accepts a non-zero ID whose groupById is not -1. In pair mode it requires a non-negative group and number and an index of at least 0. On failure it shows "<role> <ID n | g/n> не найден в проекте!" and returns false. Putting the mode in the helper keeps callers from picking the wrong lookup, and putting the role in keeps the message specific. The ASU page uses the role "Параметр". The TMC page uses "Параметр источника" and "Параметр значения" and wraps both checks in a small tmcPairExists, so the source is checked first and the user gets one message at a time.

Ordering matters. On the ASU page the check goes after the existing zero-ID refusal, so kPolzProtNoId keeps priority, and before the duplicate checks. On the TMC add, the check comes before the duplicate checks. On the TMC edit, it goes after PolzProtTMCIdsSet and before anything is written. Every refusal returns before the spins are reloaded, so the user's entry stays in place, matching the existing refused-add behaviour.

The tests should cover several cases. A missing value pair (2/0) and a missing source pair (9/9) on add should leave the list empty and the spins untouched. An edit to a missing pair should leave the row as it was. An unknown value ID in Base-ID mode should be refused. On ASU, an unknown ID on both add and edit should be refused, and so should a missing pair. The exact messages should be checked in order. The existing TmcRefusedAddKeepsTheEntry test used value 3/5, which probably is not in the test project. It has to move to an existing pair so that it still reaches the duplicate message.